The folder listings that row lookups read live in one hidden cache shared by the whole program. Every caller has to remember to clear it. A check clears it after probing the rows. The letter-case twins step then lists the same folders again, and it leaves them cached, where a later walk could see folders as they were earlier. I want each walk of a list (a run, a check) to read a folder's listing once, share it across all its lookups, and drop it when the walk ends. The probes and the twins report should then agree, and nothing should go stale between walks.

Today open_row takes only the row and an optional out-path, and it keeps directory listings in state of its own until someone calls forget_listings. In check_folder, probe_rows opens each row through it and calls forget_listings on the out-of-memory path and again at the end. tell_letter_case_twins then opens the twinned rows through open_row once more. That lists the folders a second time, and I see no matching forget_listings after it here. A later walk in the same process would probably start from those cached listings rather than from the disk.

The root cause is that the cache's lifetime is implicit. It belongs to nobody, so correctness depends on each caller pairing its lookups with a forget. The quick fix the code suggests is one more forget_listings after the twins step. That still reads the folders twice, and it keeps the same fragile pairing for every future caller. I would rather make the cache a value the walk owns, holding the listings by folder identity plus the working folder's identity. Then I pass it to every open_row. The lifetime becomes the scope of that value: it is filled as the walk looks rows up and discarded when the walk returns. forget_listings goes away entirely.

In check_folder, one lookup serves both probe_rows and tell_letter_case_twins. The twins report then resolves rows against the same listings the probes used, so the file it names as packed matches what the probes found. The early return on a refused lookup no longer needs any cleanup, because the lookup simply goes out of scope. Where the host ignores letter case itself, the lookup stays empty, as the cache did before. The working folder identity is read once per lookup, which holds as long as no chdir happens mid-walk.

Other code has to follow. The header for tell_letter_case_twins takes the lookup and says it is the caller's walk's. open_row's declaration and its comment about listing each directory "at most once" now speak of a lookup. The run's table walk needs to hold its own lookup, probably in the struct it builds for the walk, next to the flag for refused lookups. The tests that reset the cache between tests and between table cases should reset a lookup value instead. Every other caller of open_row still needs a look.

Tests should pin down three things. A row found in a different letter case resolves identically within one lookup. A fresh lookup sees a file or a rename made after an earlier walk. In a check with twins, the file reported as packed matches the one the probes found.